The command-line tool can show a project and run scripts, but it cannot generate a project's application, so that still needs the GUI. Users want to generate from the command line, pick the template and destination, and check or dry-run first. Existing-file and yes/no prompts must be answerable without interaction for scripted use.

The CLI header currently declares entry points such as ShowProject and RunScript. Each takes plain arguments and returns an exit code, and main wires each one to a CLI11 subcommand. Generation has no such entry point. It has more knobs than those commands: the project file, a replacement template package, a replacement destination, a check mode that counts pages and lists item lists, a dry run that writes nothing, blanket yes or no answers, an overwrite policy of ask, all or skip, and a JSON answers file. Passing all of that positionally would be unwieldy. I'll gather it into a GenerateOptions struct with defaults, so main can bind CLI11 options straight to its fields. Generate will return 130 when the user cancels.

Several edge cases still need a look. --yes and --no given together should be rejected rather than one of them silently winning. An overwrite value other than ask, all or skip should fail. Dry run must not touch the destination. Tests should pin the cancel code 130, the default overwrite of "ask", and that an empty template or dest keeps the project's own settings.